The editor can print the grid to a printer or to a PDF, but there is no way to look at the pages before they go out. File > Print Pre&view... should appear right after Print... and be enabled only once a document is open. It should show on screen exactly the pages a print on the current printer would give, and allow printing from there. Closing the preview without printing must print nothing and log nothing. A print started from the preview is logged the same way as an ordinary print.

Today printGrid builds everything on its own stack. It creates a GridPrintRows from the model, collects the headers as strings, and makes a PrintTable that points at those rows. It then hands printOnChosenPrinter a lambda that captures all of this by reference, and logs "End print" or "Printing aborted" from the outcome. That works only because the print runs synchronously inside the call. The preview is different. QPrintPreviewDialog emits paintRequested every time its view changes and once more when it prints, so the print callable has to stay valid for the whole life of the dialog. It must also be reusable, painting the same pages on every call.

So I will pull the construction into a gridPrint helper that returns a DevicePrint. It holds the rows in a shared_ptr to const GridPrintRows and captures both that pointer and the PrintTable by value, so the table's raw pointer to the rows stays valid as long as the callable lives. One builder then serves both the print and the preview, and the pages cannot drift apart. Copying the rows into the table would have been the other choice, but sharing is cheaper, and the rows are read only while the pages are painted.

The outcome logging moves into a small logEnd helper. printPreview calls previewOnCurrentPrinter, which returns Cancelled unless the dialog was accepted, meaning unless a print was made from it. On Cancelled I log nothing at all: just looking at the pages is not a print, so there should be no "Printing aborted" either. On Printed or Failed I log "Starting to print" with the file name and then call logEnd, which adds "End print" after a success. The printer line and any failure warning come from the printing layer itself. The new action still has to be wired into the File menu, placed after Print..., enabled when a document is open, and declared in the header.

A test should open a .coo file with enough rows to span several pages. It should check that the action starts disabled, gets enabled, and sits right after "print" with the text "Print Pre&view...". It should then print once to a PDF and check that the preview shows the same page count. Finally it should reject the preview and check that the printer dialog was not asked again, no message was shown, the start and end log lines each still appear exactly once, and "Printing aborted" never appears.